Only project saves guard against a short write. The VM export, the text curve export, plot template saves and the backup list write through buffered output, so a full disk can still commit a truncated file. Every one of these saves should either write every byte or leave the old file untouched.

saveFileAtomically does this job well today. It opens a QSaveFile unbuffered, checks the write count, the flush and the final size, and cancels on any mismatch. But it is declared beside readWholeFile and saveFailureText in the project I/O code. So the exporters each roll their own QSaveFile: buffered, with only a write count and commit, and none of them checks the flush. Through the buffer a short final write can slip past and be committed. Copying the stricter checks into four places would drift again. Instead I move the enum and function into their own io/atomic_save.h and implementation, and have every caller use it. The project I/O header includes the new header, so code that uses SaveOutcome with saveFailureText still compiles. Here I just drop the definition and the QSaveFile include.

The backup list is the odd case, because it sets kOwnerOnlyFile permissions before writing. The shared function therefore needs an optional permissions argument, applied before commit so the file never lands with wider rights. The VM export converts its std::string with QByteArray::fromStdString. A test should check four things: an existing file stays byte-identical when the save fails, no temporary is left beside it, a successful save writes exactly the bytes given, and the permissions are applied when requested.